When a run is interrupted while a report is being written (Ctrl-C, a terminate request, or a closed terminal), the partial report file beside the report is left on disk. Today it is only cleaned up when a save fails or the whole report is saved. It should also disappear when the process is told to end. Callers also need a single way to drop a half-written report, close it and mark the write as failed.

Today `SaveDocument` works out the partial name from `Document.path` with `PartialReportName`. It writes to that file, or to the report itself when `whole` is set. It calls `QFile::remove(part)` only after a failed write or after a whole save. A signal with default handling ends the process without running any of that, so the partial file stays behind. The fix cannot be an exit hook or a Qt call made at the moment the signal arrives. The handler may only do async-signal-safe work, so the path must be stored in advance as plain bytes that the handler can `unlink`.

So on every save I register the partial name with a process-wide cleanup object. A function-local static keeps it alive. Its `Set` frees any earlier slot first. Removal goes through one `RemovePartialReport`, which deletes the file only when `Document.path` is non-empty and then always clears the registration. A partial file kept between partial saves therefore stays registered until it is really removed. `Set` silently gives up on an empty or over-long name, or when all slots are taken, so the cleanup is best effort. I add `DiscardPartialReport` for callers. It removes the partial file, calls `CloseDocument`, sets `ReportWriteFailed` and restores the cursor. It sits outside `namespace report`, so I close and reopen the namespace around it. The header probably needs declarations, and each entry point must install the handlers.

A test should send SIGTERM while a partial file exists and check that the file is gone and the process ends as killed by that signal. It should also check that a whole save frees the slot.